The square-set helpers can only move a set of squares one diagonal step. Code that needs the square two steps away in a direction has to call the one-step shift twice. That happens when finding men that can jump, or when scoring men by the squares around them. Each single step costs two masked shifts. I want a cheap way to get the squares two steps away in any direction, for whole sets at once, and it must agree exactly with the neighbour table.

Today `step` moves a set one diagonal in direction d. It does this with two masked shifts, because a single step changes the square number by different amounts depending on row parity. Callers that need two steps nest it, as `jumping_men` does with `step(sets.enemies & step(sets.empty, 3 - d), 3 - d)`. That is four shifts. But two steps in one direction always cross one row of each parity, so the net change in square number should be a single fixed delta per direction: -9, -7, +7, +9. One mask of the squares where both steps stay on the board, plus one shift, gives the answer. I build that mask at compile time from `NEIGHBOUR`, the same way `STEP_MASKS` is built. I also check the claimed delta against the table for every square. For the check I call a plain non-constexpr function when a delta is wrong, so a bad table stops constant evaluation and the build fails rather than producing wrong masks quietly.

Edge cases: a square whose first neighbour is 0, or whose second is 0, must be left out of the mask. The shift helper must handle negative deltas. For callers, `jumping_men` can then test enemies one step away and empties two steps away separately. The evaluation code may use this too. A test should compare `two_steps` on every single square and direction against the neighbour table applied twice, including the off-board cases that should give an empty set.